When several graphic signs are shown, their frames can only use two rows. Once one frame spills over, every later frame joins the second row even if it runs past the window. A lone frame wider than the window gets a negative left edge, and the caller never learns how tall the frames are in total. Each sign picture also lacks the black gap after its last dot column and row. Frames should wrap into as many rows as the width needs, never overlap or start left of the area, and report the space they take.

Right now PlaceSignFrame answers one frame at a time. It takes the count of shown signs, the sizes of frames 0 up to the one asked about, the inner width and a starting y0. A single sign is centred as (innerWidth − width) / 2, which goes negative when the frame is wider than the window. With several signs there is a first row and a second row and nothing more. firstRowLeft keeps growing even after a frame has dropped down, so every later frame also lands on the second row, however far it runs past the inner width. A first frame wider than the window is moved down below its own height, which leaves an empty first row. Nothing reports the total width or height, so the layout around the frames cannot make room for them.

I want a single call that places all frames at once. PlaceSignFrames takes the sizes and the inner width. It returns a FrameRows with one place per frame, in the area's own coordinates with the origin at 0, 0, plus the width and height the rows take. Asking frame by frame with a shrinking prefix would repeat the walk and still could not report the area size. Dropping y0 lets the caller place the area and move the controls below it. That work belongs to the head layout, which now takes an extra height and has a sign-area function that scrolls when the content is too tall.

The rule: x starts at 5 and the gap is 5. A frame starts a new row when x + width > innerWidth, but only if it is not already first in its row. So a frame ending exactly on the inner width stays put, and a frame wider than the window stands alone instead of leaving an empty row. A new row begins 5 below the tallest frame of the row above. The width is the inner width or the widest row end, whichever is larger. The height is the last row's top, plus its tallest frame, plus 5. A single frame is still centred, but its left edge is clamped at 0 and the width grows to fit it. An empty list gives height 0.

Separately, the sign picture needs one more pixel each way. The dot grid draws (DotSize + 1) pixels per dot with the black gap in front, so the last column and row have no closing gap. SignPictureSize gains +1 on both sides. Mouse positions are scaled against the grid alone, so I keep that as SignGridSize and leave invalid addresses returning an empty size in both. Callers that turn clicks into dots probably need to switch to the grid size, and I'll check each use of SignPictureSize.

Callers of PlaceSignFrame, and of TextStripPlace, which no longer takes the old frame tops, must move to the new function. They position the returned places relative to wherever the sign area sits.

The tests pin this down through a table of cases with exact places, width and height: the centred lone frame, the lone frame wider than the window, three in one row, a wrap to a second row, one per row, the row height taken from the tallest frame, a later frame sharing the second row, a frame ending exactly on the inner width, and a wide frame alone in the middle. For every case I also check the invariants: every left edge ≥ 0, every frame inside the area, and no two frames overlapping. The size test checks both the grid and the picture (+1) at each zoom.